The text viewer repaints its whole window for nearly every change. That includes scrolling by a few rows and every caret move or blink restart. On large files, long lines and big windows this wastes work and makes scrolling and typing feel slow. The viewer should redraw only what actually changed. A vertical scroll should move the pixels already on screen and paint only the rows that come into view. The output must stay correct whenever the document, the layout, the language or the text changes.

Today `ScrollTo` clamps the new position, updates `ScrollX` and `TopRow`, moves the scroll bars, and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_NOERASE` on the whole client. `Relayout` ends with `InvalidateRect` on the whole window, and `Repaint`, `RestartCaretBlink` and `UpdateCaretMode` do the same. Every scroll step therefore re-tokenizes and redraws every visible line. That is the cost I want to remove.

In this file the plan has a few parts. Before `ScrollTo` overwrites the old values, I record whether the move is sideways and the signed row delta (`TopRow - newRow`, held as int64). A purely vertical move goes to `ScrollShownRows`, which shifts the gutter and the text and invalidates only the rows that come into view plus the minimap. If it returns false, or the move is horizontal, I fall back to `InvalidateAll`. Horizontal scrolls stay whole-window because the gutter doesn't move with them; a blit of the text area alone would be extra code for a rarer case. `Relayout` uses `InvalidateAll` so that the shown-state tracking used by partial repaints is reset along with the full invalidation, not bypassed by a raw `InvalidateRect`.

Painting now keeps per-line columns and styles for short lines across paints, so cached lines can go stale. `SetDocument` and `Relayout` must call `DropKeptLines`, because a new document, lang or text invalidates those cached lines. `Kept` also checks `Doc`, lang and scheme itself. Tests should check three things: scrolling by a row leaves the display identical to a full repaint, a big jump or a sideways scroll still repaints everything, and the text after an edit or lang switch shows no stale styles.